The dependence panel loses track of the structure it last showed. After a re-read of the links (a relink, a Remove in the link manager, an undo), linked nodes are made anew. The panel's remembered tree or vine root then no longer matches. A new node can also take over a deleted node's place in memory and be taken for it. The panel should come back to the same structure by name, and to the whole structure when its head returns.

Today LiveNode takes a bare pointer and checks it against every dependence node of the model by scanning Get_TSMObject over all indices. That fails in two ways. If the links are read again, the node the panel remembered is gone even though a node of the same name exists, so the panel forgets the structure. If a new node reuses the freed address, the pointer check passes and the panel follows the wrong node. I will remember each root as its pointer together with its name. I only trust the pointer when Get_TSMObjectIndex still finds it and NodeObjectName still matches. Otherwise I look the node up by name with Fetch_dep_node. Matching on the pointer alone is not enough, because the pointer can be stale, and the name alone is not enough either.

I also return TypedStructureHead of the node, because the remembered node may since have become a member of a structure. LiveNode can now be static. ForgetLastRoots and the places that assign the roots reset them to empty or fill them with the name. An empty name means there is no root. The test should walk random edits and relinks and check, after each step, that the grid and name box follow the current structure.